The main window's "batch create" command does nothing right now. Choosing it returns at once. The user is not offered a way to queue several conversions, and no batch ever runs. The main window also always reports that no batch is running. Users want this command to open the batch dialog, seeded from their current export settings and window size. On OK, the queued tasks should run one after another, and a log of the results should appear at the end. This matters for anyone converting many movies who does not want to drive each export by hand.

Today RunCommand maps kCmdBatchCreate to a bare return, and BatchRunning() hard-codes false. RunInProgress() looks only at runner_. MainWindow::event handles SeekClosed and falls through to QMainWindow::event for everything else. A BatchNextTask event from the batch machinery would therefore go nowhere. The window already derives from batch::BatchHost and has ExportRecords records_, so the hosting side is in place. What's missing is an owner for the task list and the run itself, plus the plumbing to start it and feed it events.

I'll add a tasks_ list and a unique_ptr to batch::BatchRun in MainWindow. I build the run in the constructor, after the conversion host, passing the window as host, the task list, and the window as parent. Showing the log goes through a callback into services_.dialogs.ShowBatchLog rather than having BatchRun reach for dialogs. That keeps UserDialogs as the one seam tests can script. So UserDialogs gains pure virtual EditBatch and ShowBatchLog methods. QtUserDialogs implements them with BatchDialog and BatchLogDialog. ScriptedDialogs implements them too: its EditBatch returns false when no editBatch function is set, and its ShowBatchLog records each task's result and last frame.

The batch dialog needs the same loopback mixer that OnCreateAvi builds inline for the AVI settings dialog. Rather than copy that lambda, I'll lift it into a RecordingMixer() member and use it in both places. OnBatchCreate then does several steps: it prepares records_ for the batch from the client size and from the open movie's header, passing null when no movie is open so the command works without one. It runs EditBatch with the open/save folders from settings, which the dialog may update. On cancel it returns without touching playback. On OK it stops the player and starts the run, because the tasks after the first begin on the ticks of a stopped player. I'll put a comment there, since the OnStop looks arbitrary otherwise.

In event(), a BatchNextTask type is dynamic_cast to BatchNextTaskEvent and forwarded to batchRun_->OnNextTask with its stop flag and result. If the cast fails, the event is still consumed. RunInProgress() becomes true if either the single runner or the batch run is in progress, so clock logic defers to a batch as well. BatchRunning() reports batchRun_->running(). batchRun_ is created in the constructor, so these calls don't need null checks. That does mean it has to exist before anything can query RunInProgress, and the construction order there probably deserves a look.

Tests using ScriptedDialogs should pin down three things. First, with no editBatch set, the command is a no-op and no log is shown. Second, a scripted list of tasks runs to the end and produces exactly one entry in batchLogs, with the expected result and last frame per task. Third, BatchRunning() is true during the run and false afterwards. It is also worth checking that the command works with no movie open, and that AVI creation still gets a working mixer after the refactor.